The calculator's distance and time units are described in several places that must be kept in step by hand. The conversion code has one fixed set of distance units and another of time units, each with its own pair of conversions. The form keeps separate lists of unit names and symbols that only match those sets by position. Adding or changing a unit means editing all of these places, and a mismatch would go unnoticed. I want each unit described once, with its size, and shared by the calculator, the window and the tests. Every conversion must give the same results it gives today.

Today distance units go through a switch in LightYearsPer, which returns light years per parsec, astronomical unit or kilometre, with 1 as the fallback. ToLightYears multiplies by that factor and FromLightYears divides by it. Time is handled separately: ToYears divides days by DaysPerYear and FromYears multiplies by it. The form holds four parallel vectors of names and symbols. These line up with the enums only by index, and the tests map names to the enums through two helpers.

I'll make a unit a plain value that carries its size, so that callers can refer to one named object. The form can then pair each name and symbol with that object. The obvious single-factor form breaks on the day: its size in years is 1/365.25, which Extended can only round. Multiplying by that rounded value would change today's exact division. So each unit keeps a Size and a Count, and conversion runs Value · Size / Count one way and Value · Count / Size the other. A day becomes {1, DaysPerYear}, and every other unit has a Count of 1. For distances this reduces to the old multiply and divide, and for days to the old divide and multiply, so results should not move. NaN and infinities still go through Calculate, as before, and overflow still gives an infinity that the routines refuse.

The header needs only the Extended type, so I'll include the narrower platform header instead of SysUtils. Any file that relied on getting SysUtils through this header now has to include it itself; the form test does. The tests should look up units by name, including "y" and "d", and check both directions against the reference rows. They should also pin each list's names, symbols and factors against the units' definitions, so that an entry out of order or a wrong size gets caught.